Photos from cameras that store portrait shots on their side, with the turn recorded only in an EXIF orientation tag, come out sideways in thumbnails and staged pictures. Studios need a system setting, reachable from the admin tool as `settings --camera-orientation 是/否`, that decides whether that tag is honoured. It should default to honouring it, be shown with the other settings, be saved to the settings table, and reject any value other than yes or no, the same way the other yes/no settings do.

Today the admin `settings` command prints printinfo, qhkh, widthsalerote, startpage and xclib. It accepts `--printinfo`, `--lock-without-login`, `--ratio` and `--startpage`, and writes them to the SysSet table through SaveSystemSettings. Nothing covers image orientation, so a portrait photo the camera stored sideways gets its thumbnail drawn the way it was stored. I am adding a cameraorientation item to the settings. When no row exists, CameraOrientationOn reads it with a default of 是 and only treats it as off when the value is 否, so existing databases turn the behaviour on without a migration. It gets printed between startpage and xclib and written back as 是 or 否.

The option should reuse the yes/no parsing that `--lock-without-login` already has, instead of adding another validator. A bad value like "sideways" then fails with exit code 1, as "maybe" does, and a missing value still fails with exit code 2 from the general option handling. Other parts depend on the flag: thumbnail making takes an orientation argument, output staging reads the customer's cameraOrientation, and a thumbnails command remakes stored thumbnails once the setting changes. The remake should keep a stored thumbnail when its photo is missing.

In this test I want four things checked: the default listing ends with cameraorientation=是 just before xclib, setting it to 否 shows up in the output, the stored itemvalue is exactly 否, and an invalid value is refused with exit code 1.